Importing contacts from outside files can write garbled text into the database. When a byte does not decode, or a field holds a NUL, the contact is saved with replacement characters or a cut-off value. Such a contact should instead be refused with a clear message, so that bad names never reach the stored data.

ImportOutlookContact currently opens a transaction and writes the customer, the lookup rows and the contact from whatever TContactItem it receives. The reader now decodes non-UTF-8 files with decodeGbk, so undecodable bytes probably reach the item as U+FFFD rather than being caught earlier, and a NUL can come through too. Nothing checks for either, so the damaged text is stored. I will check every text field the import writes (company, last and first name, title, department, email, assistant name and number, job title) with GbkText::isReadable before the transaction starts. If one fails, the function returns a failure and nothing is written or rolled back.

The message names the contact, but a NUL would cut the name short in the message, so I replace NUL with the replacement character in the name that is shown. The header comment needs a sentence saying such contacts are not saved. A test should show that a card with undecodable bytes, and one with a NUL, stops the import with this message and leaves the tables unchanged.